The text calls (justification, opaque background, width/height measurement, and drawing text at a point) read and change the current window's state without any coordination. When a program calls the library from more than one thread, these can race with each other and with window opens and closes. Each public text call should behave as one indivisible library operation, just like the rest of the API is meant to.

Today set_text_justify, set_text_opaque, text_width, text_height and draw_text_at each fetch current_window_state(nullptr) and go on to read or write fields such as text_justify_chosen, text_opaque and stamps.align. Nothing holds a lock while they do this. Another thread could switch or close the current window, or change the same fields, between the lookup and the use. The other public entry points (movement, pages, input) are being wrapped in the library lock. Text has to match them, or it stays the one unguarded path.

I'll put a scoped LibraryGuard as the first statement of each public function, before current_window_state is called. That way the lookup and everything after it happen under one lock. The one-line bodies get expanded to hold it. I won't lock inside the anonymous-namespace helper measured_box. Locking at the public boundary is simpler, and measured_box is only called from the two already-locked wrappers. I still need to check whether the lock is reentrant, in case draw_text_at reaches another public call. A test should run text calls from several threads while another thread opens and closes windows, and expect no crash and consistent justification state.